A dialog's edit fields can only change their background colour (white, grey, or red when invalid). Their text always uses the system's window-text colour, or grey when disabled. On a red invalid field, dark text can be hard to read, and a caller has no way to choose a clearer text colour for a marked field. Callers need to be able to give a field a text colour along with its background, both when setting the colour and when marking a field invalid. Callers who do not care should see no change, and disabled fields should still show the usual greyed text.

Today SetFieldColour stores only a background colour and a brush in colours_, keyed by control id. OnColour answers the colour message by setting that background and always choosing COLOR_WINDOWTEXT or COLOR_GRAYTEXT from the system, depending on whether the control is enabled. MarkInvalid just sets kFieldRed and focuses the control. Nothing per-field controls the text, so the text colour is fixed no matter what background a caller picks.

I'll add a text member to TFieldColour and give SetFieldColour and MarkInvalid a text argument that defaults to a sentinel, kSystemText, defined as CLR_INVALID. CLR_INVALID can never be a real colour a caller means, so it cleanly means "leave it to the system". Because the argument has a default, existing callers, including MarkValid, keep their current behaviour without edits. In OnColour, the stored text colour applies only when it is not the sentinel and the control is enabled. Otherwise I fall back to the same system lookup as before, so disabled fields still grey out even if a custom colour was set. I'll also add FieldTextColour as a getter next to FieldColour. It returns kSystemText for ids that have no entry.

A test should check several things. A field set with an explicit text colour reports it back through FieldTextColour. An untouched id reports kSystemText. MarkValid resets the text to kSystemText. A disabled field still draws with the grey system text. The new kFieldYellow constant is probably meant as a readable text colour on red for callers of MarkInvalid. Whether any caller should pass it still needs a look.